The benchmark comparison test and the code around it no longer match the project's formatting rules. The include block is out of sorted order, some statements wrap earlier than the column limit requires, and one call runs past it. The goal is for these files to read exactly as the formatter would leave them, so that later edits produce clean, meaningful diffs.

In the test file, the system header unistd.h sits after the standard headers when the include block should be sorted. The string built in Describe is split across three lines although the tail fits after the "largest relative difference" segment. The RunField call in SporesBetweenHillsSummedAgreeWithThemAnnouncedOneByOne overflows the limit and needs to break after the assignment. The comparison tool's printf call, CompareResultFile's declaration and the trailing comments in TFolderComparison have the same problems, so I am treating all of them as one formatting pass. All the fixes put the lines where the project's formatter would put them. I am not rewording or rearranging anything by hand beyond that, because a second style would just be undone by the next formatting run.

None of this changes behaviour. The strings, arguments, tolerance 1e-12L and field defaults stay exactly as they are. The main risk is editing a token by accident, so I will check that every change is whitespace or include order only. There is nothing new to test. The existing comparison tests should still pass and still print the same Describe text, and running the formatter again should report no changes.